The end-to-end suites for spi-sniffer and hvp-selftest each carry their own copy of the same plumbing: the run timeout, the printer that names test cases in listings, the options for merged output and a terminal on standard input, and the wait-then-read of what the emulated adapter received. The sniffer suite also has its own check that the terminal is left as it found it. These copies can drift apart. Both suites should share one definition of these helpers and behave exactly as before. The touched test and tool sources should also be wrapped consistently to the project's line width.

Right now each suite defines, inside its own anonymous namespace, a `run_timeout_ms` of 15000, a constrained `PrintTo` template that prints a case's `name`, and `merged()` and `on_terminal()` builders for `ProcessOptions`. Each also has a `received` helper that waits for the emulator to reach at least `expected` bytes and then returns everything it got. In the sniffer file, `received` takes a `Sniff&`. In the selftest file it takes a `SelfTest&`. That is the only reason they differ: both just reach into `.emulator`. The sniffer file also has `fresh_terminal_mode` and `expect_terminal_restored`, which compare `c_lflag`, `c_iflag` and `c_cc[VMIN]` of the process's stdin terminal against a freshly opened pty.

I'm moving all of this into one header that both suites include instead of including `emulator.hpp` and `process.hpp` directly. The functions become `inline` and the timeout becomes `inline constexpr`, so no suite gets a duplicate definition. I also want the wait-and-read helper to take an `Emulator&` rather than a suite-specific run struct. Otherwise it can't be shared without templating over the struct or giving both structs a common base, and both of those seem heavier than passing `*sniff.emulator`. The call sites change from `received(sniff, n)` to `emulator_saw(*sniff.emulator, n)`. I'll fold `fresh_terminal_mode` into `expect_terminal_restored`, because nothing else calls it. The selftest suite can use that check too if it wants; I still need to look at whether it has its own equivalent.

The main trap is `PrintTo`. Once it lives in the header at global scope, googletest's lookup from inside its own namespaces will not find it. The case structs sit in each file's anonymous namespace, and ADL only searches that innermost namespace, not the global one. Listings would quietly fall back to byte dumps. A `using ::PrintTo;` at the top of each anonymous namespace brings the template into the namespace ADL searches, so the case names show up again. Keeping the template's `requires` constraint on `c.name` matters as well: an unconstrained global `PrintTo` would grab every type. The constrained one only matches types that have a `name` member.

One thing needs care: the wait's result is ignored, as it was before. If the adapter never sees enough bytes, the helper still returns what it has, and the equality check reports the mismatch. I am keeping that behaviour. Timeouts are unchanged because the same 15000 ms constant is used. The doubled blank line after `on_terminal()` goes away with the move.

While I'm in these files, I'm rewrapping lines that run past the formatter's column limit. That covers long `CommandLineCase`, `DecodeCase` and `RefusalCase` initializers, the `sniff_text_bytes` call, the `INSTANTIATE_TEST_SUITE_P` for `SnifferTerminal`, and the long prompt string in the selftest file. The flood benchmark tool has the same issue in its frame literal, its `fprintf` and its `printf`. These are layout-only edits, with no change to strings or bytes; adjacent string literals still concatenate to the same text.

For verification, the existing suites are the test. Every case should keep passing unchanged. The parameterized cases should still appear by name in `--gtest_list_tests` and in failure output, which confirms that `PrintTo` is being found through the using-declaration. The terminal cases (Key, Sigterm, Sigint, LostDevice, RefusedSwitch) should still pass through the shared `expect_terminal_restored`. The benchmark should build and print the same report.